The engine's main class header has almost no documentation. Someone writing a host has to read the implementation to find out things like which calls need Initialize first, whether a viewport rectangle's edges are inclusive, whether SaveLevel takes an ID or a position, and in what order SetTime, UpdateFrame, Interpolate and DrawFrame go each step and frame. The tile set, level, sprite and file-format headers have the same gap. Each public class and each non-obvious call should get a short comment giving its contract, so the headers can be used on their own.

Right now the DGraphicsEngine declaration has only a few comments, on NewSpriteInstance, LoadFont and the PNG frame capture. Everything else is bare: Initialize and Kill, the viewport calls, loading and freeing tile sets and levels, and the per-step and per-frame calls. The class itself has no comment saying what it owns or how objects bound to it are drawn. So a host author can't tell the contracts from the header, and some of them are easy to get wrong.

The risky ones are those whose names suggest something the code doesn't do. SaveLevel takes an index, a position among the levels, not the host ID that LoadLevel and FreeLevel take. GetLevelInternal looks by its name like a lookup by file ID, but it just forwards to GetLevel by host ID. GetTileSetInternal really does look up by the file's internal ID. I'll put a trailing comment on each of these two getters, because a reader will read them side by side. AllowAlwaysScrollingLayers only stores a flag and no drawing reads it. I'll say exactly that rather than describe a feature that doesn't exist, so nobody waits for an effect.

The frame cycle needs its order written down on the calls. SetTime runs once per simulation step and takes game time in the host's unit, which tile and sprite animation durations also use. UpdateFrame follows it and gives layers the step's scroll state. Interpolate runs once per frame before DrawFrame, where 0 draws the previous step and 1 the latest. DrawFrame draws at the last interpolation amount. ScrollLevel is smoothed between steps and returns false when there is no level. SetCameraPos is a jump with no slide, which matches the CameraMoved comment in the level header.

Viewports also need their edge cases spelled out. The rect passed to CreateViewPort is inclusive on all four edges and relative to the given screen size, and it is laid out again when the resolution changes. IDs should go 0, 1, 2 in creation order. DeleteViewPort deletes the objects bound to it, but the level stays bound unless SetViewPortLevel(id, -1) was called first, and -1 means an empty viewport. FreeLevel leaves viewports empty. FreeTileSet needs the layers that use that tile set to be moved to another one first. NewLevel creates layers with the drawn bit clear. IsWithinClientArea counts edges as inside. The draw-tile callback returning true means the host drew the tile. SetNativeResolution scales tiles in the software mode, and 0 on an axis turns scaling off. Each of these has to match the implementation, so I'll check each one against the source as I write rather than trust the names.

The same gap is in the neighbouring headers, so I'll give them a one-line comment per class: tile sets and their registries, sprites, sprite objects, PCX and PNG readers, and the file-format classes for levels and tile sets. In the level header I'll cover MoveLayer's target index, wrapping not being saved, and camera position types being stored but never applied. The tile set file's animation sets are kept for tools only, because the engine plays only the sequences the host adds. That fact should sit next to both the file class and DGTileAnimSequence.

No behaviour changes; this is comments only. A rebuild will confirm nothing broke. Tests could pin down the claims that are easy to break: SaveLevel using a position, GetLevelInternal matching GetLevel, DeleteViewPort leaving a level bound, and the inclusive viewport edges. That way the comments can't quietly drift from the code.